The window test suites each build their environment from a helper that lives beside them and is tied to the championship windows. It cannot be reused by suites that need a different set of windows, and it leaves its temporary folder and message recorder as open public members. I want one shared test environment in the support area. Each suite should say which windows to register when it builds that environment, and read the folder and the message recorder through accessors. Every existing test, starting with the introduction dialog suite, must keep checking exactly what it checks today.

Today the introduction dialog test builds an `AmbienteFinestre` with no arguments in `init()` and points the help at `golvarno.hlp` inside its folder. It reaches straight into the public members `cartella` and `messaggi`, and uses the static `AmbienteFinestre::caricata("Form49")` to confirm the window is gone. The environment decides for itself which windows exist. That is why it can't serve any suite outside the championship shell without also pulling in those windows.

I'll move the suite onto the shared `AmbienteTest` from `support/ambientetest.h`. The caller passes the registration function, here `RegistraFinestreCampionato` from `shell/finestrecampionato.h`. That keeps the support code from depending on the shell, and the knowledge of which windows to register stays in the suite that needs them. `cartella()` and `messaggi()` become accessors, so every use changes from a member to a call. `caricata` stays static and is reached through the new class name.

The old header probably brought in `<QTest>` indirectly, and the new one may not. This file calls `QTest::mouseClick`, so I'll include `<QTest>` directly rather than count on that. The sibling suites need the same treatment: the options dialog, the new-championship wizard and the new-season wizard. In the new-season suite `ImprontaFile` becomes `AmbienteTest::impronta`. The two wizard suites also drop the `w_ = nullptr;` line from `cleanup()`. I should still check that no other suite uses the old helper before I delete it.

Nothing in the behaviour under test changes, so the existing assertions are the check. The window title must still be "Golvarno 2000 - Introduzione". The checkbox state must follow `MostraPrimiPassi`. `AzioneIniziale` and the value stored in the file must match each choice. Form49 must not be loaded afterwards. In `senzaFile`, removing `golvarno.def` through `cartella()` must still succeed. There, `AzioneIniziale` must end at 2, `MostraPrimiPassi` must stay true, and `messaggi().quanti()` must be 0. If any of these shift, the new environment is not equivalent to the old one.